The grid cannot be printed today. The Fichier menu offers no Imprimer entry, Ctrl+P does nothing, and the Print command has no prompt or tooltip. Users want to print the current grid, or save it to a PDF, as one titled page.

Right now EditionCommands handles only the Edition menu (Annuler, Rétablir, Couper, Copier, Coller). The view's OnCmdMsg asks it for any command its own map does not name, and only then asks the document. ID_FILE_PRINT has no handler at all, and the status-bar test expects it to have no string. Printing needs the view's m_grid and the document's title, and EditionCommands already holds m_view. So a handler there, mapped with MapCommand like the others, fits better than a new command target or a handler on the document. I add OnFilePrint and update the class comment and the comment on the view's routing.

The handler opens a QPrintDialog with print-to-file enabled, then draws the grid under the title. If the user cancels, nothing happens. If printing fails, a message names the output file, or the printer when no file is set. The dialog needs a hook so a test can answer it. The menu template and the string table gain the Print entry, and the menu tests change because every later Fichier item moves down one place. The test should print to a PDF and check one page, the title "Sans titre", the grid's digits and no message shown.